The list-change callbacks and the queued rescan in the editor convert a 0-based line index to a 1-based line number by hand, with `index + 1` and `scanned + 1` scattered through the code. Other parts of the editor already pass line numbers through a dedicated line-number type. These spots should use that same conversion, so the meaning of each value is explicit and an off-by-one between index and number cannot slip in unnoticed. Behaviour should stay the same.

At present `RunQueuedRescan` invalidates from `start + 1` to `scanned + 1`. `ListAdded` and `ListDeleted` call `m_view.InvalidateToBottom(index + 1)`. `ListInserted` invalidates gutter and text from `index + 1` to `TopLine() + LinesInWindow()`. `ListPutted` invalidates the single line `index + 1`. Every callback here but `ListCleared` gets a 0-based list index, while the invalidation calls take 1-based line numbers. The `+ 1` is the only sign of that difference, and it appears in many places.

Elsewhere the text changer and the editing commands now move lines around as `TLineNumber`, which has helpers such as `OfIndex` and `Number()`. I'll use `TLineNumber::OfIndex(index).Number()` once at the top of each callback and store it in a local `line`, then pass `line` to the invalidations. In `RunQueuedRescan` I'll convert `start` and `scanned` the same way. I considered changing `InvalidateLines` and `InvalidateToBottom` to take the type directly, but those signatures reach further than this change should go. Converting at the point of use keeps the edit local.

`QueueRescan` and `LinesMoved` still take raw indices, and `std::max(0, index - 1)` stays as it is, because those really are index-based. The boundary cases are index 0, which must give line 1, and the last line of the list. This depends on `OfIndex` being exactly index plus one, which I should confirm in the header. A test should check that adding, deleting, inserting or putting at index 0 and at the last index repaints the same lines as before, and that a rescan invalidates through `scanned + 1`.